The JPEG test helpers have two gaps. Tests cannot build a JPEG whose chroma is sampled more finely than its luma, so the decoder's handling of that unusual sampling goes untested. Several test files also keep their own private random-noise pictures. Wanted: the shared libjpeg file builder can make such files, and one shared, seeded noise picture is available to every test.

The shared helpers currently offer pattern(), rasterOf() and libjpegFile() with a JpegRecipe. The recipe's fullChroma flag sets the first component to 1 x 1 so that everything is 4:4:4. Nothing can ask for luma at 1 x 1 with chroma at 2 x 2. I want a finerChroma flag on the recipe. When it is set, the first component goes to 1 x 1 and every later component, up to num_components, gets h and v factors of 2. I keep the existing fullChroma branch and let either flag force luma to 1 x 1, rather than adding a separate path. For a grayscale file num_components is 1, so the loop does nothing.

Noise is currently written twice. The reducer tests use an mt19937 with a seed, and the picture-file tests use a hand-rolled LCG. I move the mt19937 form here as noise(Size, unsigned seed) with a default seed of 12345, and declare it in the header so both test files can call testing::noise. The picture-file test also drops its own noise(int, int). Its outputs change, but those tests only need pictures that compress badly, so that should be fine. A test using finerChroma should check that the decoder either decodes such a file to the right colours or refuses it with a clear message.